The WSQ encoder misbehaves at the extremes. For very small images, roughly under 128 x 96 pixels, some subbands get an empty central window for the variance estimate. They are treated as flat and dropped, including the low-pass corner, so the image loses most of its content. At very high target bit rates, bin widths can shrink until a coefficient's quantisation index no longer fits the 16-bit escape code, which produces a broken stream. Small images should keep their subbands, and high-rate encoding should always yield indices the format can carry.

Today SubbandVariance takes a central window of each subband: x0 is width/8 and w is 3*width/4, while y0 is 9*height/32 and h is 7*height/16. It returns 0 when the window has fewer than two samples. With integer division, a subband narrower than 2 gives w == 0, and one shorter than 3 gives h == 0. A 1-pixel subband, such as the deepest low-pass corner of a small image, therefore always reports zero variance. Zero is below kMinVariance, so the subband is dropped as flat. For the low-pass band that throws away the mean image. That is the complaint from small images.

For the variance, I fall back per direction rather than for the whole window. If w < 1 I use the full width from x0 = 0, and if h < 1 I use the full height from y0 = 0. A subband that is wide but very short keeps its horizontal trimming. When the window still holds only one coefficient, the sample variance is undefined, so I return sum2, that coefficient's power about zero. For a low-pass corner that is roughly the squared mean, which is large, so the band is kept. Returning zero would reproduce the bug. Any nonzero constant would be arbitrary. Only n == 0 returns 0, and after the fallbacks that happens only for a zero-sized region.

The second problem is in EncodeWsq. The widths from the rate model are turned straight into qScaled via Represent16. At high rates a narrow bin can push index = |coef| / q above what the escape codes carry, which is up to 65535. I need a lower bound on the bin width per subband. That bound comes from the subband's largest magnitude, so I add SubbandPeak, which scans the whole region, edges included, because any coefficient can overflow. The bin becomes max(widths[k], peak / kMaxIndex). I set kMaxIndex to 60000 instead of 65535 to leave headroom. Represent16 rounding of q and the zero-bin offset can otherwise push the actual index slightly past the bound. I also derive zScaled from the widened bin so the zero-bin ratio stays consistent.

I considered clamping indices at quantisation time instead. That distorts the largest coefficients silently and can leave the decoder reconstructing wrong values. Widening the bin keeps the quantiser honest and only costs a little precision in a subband that was already over-resolved. Adjusting the rate model's target was another option, but the overflow is a per-subband property, so a per-subband floor is simpler.

Tests should encode a tiny image, something like 32 x 32 or smaller, and check that the decoded image keeps the mean grey level, i.e. the low-pass band is not dropped. Another should encode an ordinary image at a very high bit rate and check that it round-trips and that every index stays within 16 bits. I should also check whether the quantiser's escape handling assumes anything about the zero-bin offset that the 60000 margin might not cover.